The Qt build and the Windows build of the same window do not behave alike. Qt keeps its own default font when a layout names none, so text is sized differently than on Windows. Tab order, first focus and the Enter key follow Qt-only rules: Enter goes to the focused push button or else the default one. Editable combo boxes also complete typed text from their list, so what the user types can be silently changed. Both builds should use one shared set of rules for fonts, tab order and the Enter key, and typed combo text should stay exactly as typed.

Right now `applyFont` returns early when a layout font has no family, no point size and no bold. Those widgets keep Qt's application font. When a size is given it is applied. Otherwise `layoutPointsOf` falls back to `layoutFontPoints` for label fitting. So a label can be fitted at one size and drawn at another. The Win32 builder has its own fallbacks: 8 points whenever the family is empty, even if a size is set. The two backends disagree, and each one decides on its own. I want one function in the shared platform rules that resolves a layout font. Both `applyFont` and `layoutPointsOf` go through it. That means `applyFont` always sets the point size and no longer skips anything. The family may still come back empty (the Win32 side still substitutes MS Sans Serif for that), so the empty-family check stays.

Focus follows a local `takesFocus` list of kinds plus a non-negative `tabIndex`. The result is stable-sorted and chained with `QWidget::setTabOrder`, and the first widget gets focus. Win32 builds its own ordering, so the same layout can tab differently. I'll ask a shared `TabOrder(layout)` for the ordered controls and drop `takesFocus`. Every control that is not in that list gets `Qt::NoFocus`. To chain the order I need widgets by control name, so I keep a name-to-widget map while building. The first entry in the order gets initial focus. Scanning the order for each control is quadratic, but layouts are small, so I'd rather keep the code plain.

The Enter key is the bigger behaviour change. Today a default push button calls `setDefault` and also registers itself through `setDefaultButton`. `TopLevelWidget` then hands Enter to the focused push button or the default one. I'd rather not just copy that rule into Win32. Instead, a shared `EnterKeyButton(layout, focusedName)` decides, and the Qt window gets a rule callback in place of a stored default button. The callback captures the layout by value, because the caller's layout may not outlive the window. It also captures the name map, and it maps the chosen control back to a `QPushButton`. With nothing focused, it passes an empty name. `setDefault` stays, but only to draw the default look. The Win32 side already sends a click only when the target is enabled and leaves Enter alone while a combo list is open. I still need to check that `TopLevelWidget::keyPressEvent` does the equivalent. I also need to check which widget it reports as focused for an editable combo box, since the inner line edit does not carry the control's object name.

The completer is a separate but small fix. An editable `QComboBox` completes typed text from its items by default. The program then reads something the user did not type. `NoInsert` already stops new entries from being added to the list. Clearing the completer makes the text literal too.

Outside this file, `TopLevelWidget` needs the new rule setter, and its key handling has to change. The Win32 window controls and window need matching use of the shared font, tab and Enter rules. The shared rules themselves need to exist in the platform layer.

Tests should check several things. Tab order follows the shared rule, and the first entry holds focus. Controls outside the order have no focus policy. Enter presses the button the rule names for a given focused control, and presses nothing when the rule returns none. An editable combo box has no completer. A label whose layout leaves the font open gets the resolved point size, on both the widget and the fit.